The client list keeps its sort order in one hidden static shared by every caller of the loader, and a mutex guards it. That order should belong to the book's context, so that each open book keeps its own order from one opening of the client list to the next. Other callers should get a fresh, independent sort.

Today `liste_clients::charge` holds a function-local static `OrdreClients`. That one object remembers the last list in file order, plus its sort, so a later reading only re-sorts what changed. Because it is global, every caller shares it, and `OrdreClients::trie` locks a `QMutex` to survive that. The state lives with no owner. I want it owned by `ContexteLivre`, next to `page_liste`, which already survives between openings. I will hold it through a `shared_ptr` with a forward declaration. That keeps the context header from pulling in `QCollator` and the entry types.

The dialog `lit_cli` and the book-side `liste_clients()` helper both create the order lazily if it is null, then pass it in. A single-argument `charge` stays available and uses a temporary order, which only costs a full sort. With no shared static left, I can probably remove the mutex, but I still need to check that no thread reads the context concurrently. A test should show two readings through the same order giving the same result as a fresh full sort, including after a record changes.